The stroke header's comment spells out both parameter blocks by hand: ids, types, defaults and meanings. The real definitions sit in a separate source file. The two can drift apart without anyone noticing. The reference table also uses bare numbers instead of the named reference slots. The stroke's parameter layout should be declared once, in the header, where readers of the header can see it. The comment should point at those named definitions rather than repeat them.

Right now the header comment lists the reference slots by raw index 0 to 5, and it repeats parameter blocks 0 and 1 as text tables. Block 0 holds width, colour and style, and block 1 holds pressure mode. The actual ParamBlockDesc2 objects, strokeBlock0 and strokeBlock1, are built from inline param lists inside an anonymous namespace in the source file. So the same facts live in two places, and only one of them is compiled. The other classes (the reflection map, the zone, the material) are moving their parameter lists into their headers as named vectors of ParamDef, and I want strokes to follow the same pattern.

I'll move the two lists into the header as inline const std::vector<ParamDef>, STROKE_BLOCK0_PARAMS and STROKE_BLOCK1_PARAMS. They go after the reference enum, wrapped in clang-format off so the tabular layout survives formatting. The source then builds strokeBlock0 and strokeBlock1 from them. The block ids 0 and 1 and the names "stroke" and "pressure" stay where they are. The comment shrinks to the STROKE_*_REF names with pointers to the lists. The header then needs ParamDef, Param and Default visible, and the include of vector is already there. The parameter values must come across unchanged: width defaults to 1.0f, colour has no explicit default, and style and pressureMode default to 0. A test should check that each block's ids, types, flags and defaults match what they were before, and that a new stroke still gets its UV generator and curve control.